When an LV2 plug-in's editor is opened in an editor session, its window sometimes never appears. The host-side embedding stays at 1 x 1 pixel and misses the plug-in's size, so the session waits until it times out. The plug-in's window should reliably become visible, so the session can see it shown and take a snapshot.

On the first cycle, runEditorSession records the editor bounds. It then has host.pumpUntil repeatedly grab the editor's screen area until the snapshot is valid and isShown says the window is visible, or until shownTimeoutMilliseconds runs out. With some LV2 plug-ins, JUCE's embedding of the plug-in window does not pick up the plug-in's own size and stays 1 x 1 pixel. The plug-in's window stays hidden, and polling alone never succeeds. A resize from the host side seems to make the embedding follow the plug-in again.

So I count polls inside the predicate. Every 50th poll that still fails, I resize the editor one pixel taller and then back to report.editorBounds. The net size is unchanged, and the bounds report stays correct. Doing this only periodically, rather than on every poll, gives a plug-in that is just slow to paint time to show its window without being disturbed. The timeout still bounds the whole wait. A test should check that an LV2 editor reaches the shown state and that the final editor size equals the recorded bounds.